Several C++ sources and test files in the project no longer match the formatter's output. Trailing comments drift out of alignment, some lines run past the column limit, and a few constructs are laid out by hand, such as single-line if/else pairs and a `default: return true;` case. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real edit, and a format check cannot be enforced. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test meaning.

The record-gate and page-scan tests work, but their layout is hand-made. The `Header` helper lines up its trailing comments at one column, the formatter lines them up at another, and so it moves every one of them. In `HeaderNeedsSignatureAndItsRangesInside`, three consecutive `EXPECT_` lines carry comments. The third is longer, so the formatter aligns all three to it. The expected "played" strings are written as adjacent literals on one line, grouped to match the comment above them, such as "1" "0" "111". The case tables in `KeepsThePlayedRecordsAndTheTextsInTheirPlace` and `ReadsThePagesRecordsNotItsHeaderSizeAndRefusesWhatIsTooLarge` pack several fields per continuation line. The other files have the same drift: over-long boolean expressions, manual wrapping, and misaligned member comments.

The cause is simply that the code as it stands does not match what the formatter produces. So each later touch to these files risks a large, noisy reformat. I want to do one pass that is purely mechanical and contains nothing else. That keeps any later behavioural change reviewable by itself.

I am taking the formatter's output as it comes instead of hand-tuning the awkward spots. The alternative the code seems to invite is keeping the compact grouped literals, or fencing them off from the formatter. The grouped literals are clearly meant to line up with the explanatory comment, and the formatter breaks each adjacent literal onto its own line. But exemptions pile up and defeat a format check. The grouping still reads fine one per line, because the order matches the comment. The `TextW` field vector is the ugliest result. A comment inside the braced list makes the formatter lay the values out as a column grid. I accept that for now. Restructuring the helper would be a content change, and it belongs in a separate step if anyone minds.

The main risk in a whitespace-only pass is a silent change in meaning, so I have to check the edge cases. Adjacent string literals must concatenate to exactly the same strings as before. For example, "1" "0" "111" "0" "1" "000" "1" "0" "0" must still total the same characters. Every aggregate initializer in the `Case` tables must keep its fields in the same order, including the nested braces for the text lists, forms and positions. The if/else split onto two lines must still bind the `else` to the same `if`. The arithmetic in the decoded `declared` value, now wrapped, must keep its shifts and casts untouched. Comment text must be unchanged, with only its column moving.

Nothing else needs changing beyond running the formatter over the affected files with the project's configuration. That probably means the same column limit the new wrapping implies, though the setting itself still needs a look. Other files may carry the same drift and should get the same treatment in this pass, so the tree ends up uniformly clean.

No test needs to be added or altered in meaning. The whole existing suite should pass exactly as before, which is the real proof that only layout changed. After that, running the formatter in check mode over these files should report no differences. That is the state a future CI format gate would hold the code to.